There is no simple way to ask whether another car reaches a given car sideways on the road. We need a check that weighs the car's width, how far the other car reaches left and right, and whether the two have swapped sides since the last update. A lifted car never counts.

I want this next to the other race-object helpers. The car's half-width comes from element 5 of its `m_widthProfile`, doubled on request. An other car with `m_onPath` set never overlaps. Equal `m_lateral` always overlaps. Otherwise the side the other car sits on decides the test. If it is on the left, I check whether the car's left edge, lateral minus width, is below the other's lateral plus `reachLeft`. If it is on the right, I check the mirror case against `reachRight`. In both cases the previous laterals also count: if they show the pair on the opposite sides, the two passed through each other and that counts as contact. The comparisons are strict.

I declare it in the header and note that the trigger and impact contact tests still go by footprints for now. The test should use a table: level, level but lifted, left just out of reach (400) and just in reach (401), a swap of sides, right out of reach, and right reached only with the doubled width.